Reports currently open in one of two different preview windows. Reports that carry their own font get the project's own preview, and all others get Qt's stock print preview. The two behave differently, and the screen tests that close the preview have to know which one appeared. The goal is a single preview for every report. It should open inside the screen at page width, let the user page through and zoom, and offer the PDF, RTF and spreadsheet exports. The tests should keep recognising and dismissing that preview.

Today `visualiza` branches on `relatorio.temFonte()`. When it is true, it builds a `JanelaVisualizacao` and executes it, maximised on request. Otherwise it sets up a `QPrinter` with the report's layout and shows a `QPrintPreviewDialog` titled with the report's title. The exports are attached to that dialog as `QAction`s. I am removing the Qt branch so every report goes through `JanelaVisualizacao`. That means the implementation no longer needs `QPrintPreviewDialog`, `QPrintPreviewWidget`, `QTimer`, `QHBoxLayout` or `QPushButton`. It does need `QToolButton` and the project's icons for its own toolbar. I am not keeping the Qt dialog as a fallback. Doing so would preserve exactly the split I want to remove, and the test harness would still need to handle two window types.

The tests that exercise this file's screen install an `Atendente` that rejects any preview. They also assert whether a preview was seen, checking the recorded class name, which is "QPrintPreviewDialog". After the change, the modal is a `ui::JanelaVisualizacao`, so each `qobject_cast` has to target that type. The `vistos` checks must use the fully qualified "velt::ui::JanelaVisualizacao", which is probably how the class registers its meta-object name. I also need to include "ui/ImpressaoRelatorio.h" and drop `<QPrintPreviewDialog>`. The same edits apply to the remittance-import test and to the test that polls `activeModalWidget()`. If I missed one, a preview would stay open and block the test, or a negative check would pass vacuously.

The preview test itself should pin down the new behaviour. With enough detail lines to spill onto a second page, the window must open inside the available screen geometry at page width. It should zoom in through "btnAmpliar" and return to width through "btnLargura", measured as the sheet label's width over the viewport width. It should move to the last and previous pages, as reported by "lblPagina". Finally, each export action should write a file that an independent reader can open.